The shell test support keeps its own hand-written loopback HTML server, a threaded socket loop that counts requests and serves a captive-portal page. It also keeps its own UTF-16LE clipboard-block helper. Both duplicate facilities the project already has elsewhere. I want the shell tests to use the shared HTTP test server and the shared text-encoding code, without losing what the portal and no-upload tests check.

Today HtmlServer binds a loopback port and runs a thread that polls, accepts and reads each whole request, using Content-Length. It counts the request and sends back an HTTP/1.0 page saying "Welcome to the hotel network". Utf16Block writes each unit of a u16string as its low byte then its high byte, and appends two zero bytes. Meanwhile there is a shared RecordingHttpServer, which keeps request texts and exposes base(). Its static Response() can build a full reply with a status, body and content type. There is also a shared Utf16LeTextBlock in util/TextEncoding. So I'll reduce the helper to one thing: HtmlPageReply(), which returns that page as a ready reply. Callers then construct RecordingHttpServer with it. That lets the atomic, thread and poll includes go, along with the cctype include that only served the header lowercasing.

Other code has to follow. The remote-transfer tests switch host() to base(). requests() now returns recorded requests rather than a count, so the checks become empty() and size() == 2U. Clipboard fixtures call Utf16LeTextBlock with UTF-8 literals. I should confirm its output keeps the terminating zero that Utf16Block added. The auth form scripted test also moves to the shared server, and probably its own delay and body map need a look. The tests should still pin down that a copy yielding nothing sends no request, and that an HTML answer gives StreamReadError and JsonError after exactly two requests.